The subject grade settings window has no checks for what happens when its questions are dismissed with Escape or the alert's close box, rather than answered with a button. Dismissing one should be a way back: the window stays open, the same tab and list row stay current, and the edits are kept. Only "No" should drop them. Ctrl+Tab and Ctrl+Shift+Tab pressed while a cell or title is being typed should be held back the way a click on another tab is. The "Please press Enter." alert should appear, and once it is answered the typing should have the focus again.

Every test in this fixture answers alerts through the scripted `answers` object: `answerAlert` picks a button index, and `alertTexts` records what was asked. That never puts a real message box on screen. So it never shows what the box returns when it is closed by Escape or by its title-bar close box. That return value depends on how each alert sets its escape button, and no test covers it. If Escape on "Do you want to save the changes to Grading Period setting?" comes back as "No", or as something the caller reads as "go on", the window could close or switch tabs and the new period would be lost. The session editor, slide editor, points-only editor and deck questions are being covered the same way, so this window should be too.

I want a real alert here, not a new "pretend Escape" answer in the fake. The fake would only restate what I already believe Escape maps to, so it could never catch a wrong mapping. The shared `RealAlerts` support lets each test queue a `leave(way)` or a `click(n)` and then read back `seen()`, `stuck()` and `unanswered()`. `stuck()` staying at 0 matters: an alert left open would hang or poison the next test.

The first test adds a period so tab 0 is changed. It then tries every way out of the window from `RealAlerts::waysOut(&w, w.btnClose1)`, which covers the Close button, the close box and Escape, plus a click on another tab. It does this once for Escape and once for the close box. After each attempt the window must be visible, tab 0 current, `isChanged(0)` true and the table still holding "New Period 1". It also checks that four identical questions were seen and that the period store is still empty.

The letter scale list is a second case, because there the question comes from a row change inside one tab. I save a scale called "Five", select it, type "Six" and click row 0. Dismissing the "Letter setting" question must leave row 1 current with "Six" in the title. A final "No" on Close then closes the window, and the store still reads "Five".

Ctrl+Tab while a cell editor is open is the second gap. The worry is that the shortcut goes straight to the tab widget and bypasses whatever holds back a tab click during an edit. I keep the editor in a `QPointer` so the test can check it survives both Ctrl+Tab and Ctrl+Shift+Tab. `currentChanged` must never fire. The editor must still be the table's open editor with "Autumn" in it, and the committed title must still be "New Period 1". A real alert takes the window's activation away, so after each answer the test re-activates the window, the way the window system would, before checking the focus. Typing " term" plus Return into `QApplication::focusWidget()` then shows the typing really goes on where it was.

Once the edit is committed, Ctrl+Tab should ask the tab's question just as a click does, and "No" should move to tab 1. The weight title field gets the same Ctrl+Tab hold, with its focus checked, `shouldChange()` false and the text continuing as "Main list". If the controller currently lets Ctrl+Tab through, or treats a dismissed alert as "No", these tests will fail. The controller code still needs a look to see which fixes it needs.